The words "better", "worse" and "no change" for a symptom's rating are worked out separately in several places: the diary info text, the on-screen status, the report summary, the CSV export and the charts tooltip. Some compare against the named constants and others against literal letters. Every view should give the same wording from one shared rule, so that they cannot drift apart.

In this file, `CurrentStatus` takes the last character of a symptom's history, or `diary::NoChange` if the history is empty, and maps `diary::Worse` and `diary::Better` to words, with anything else giving "no change". The same mapping is copied elsewhere. `CSymptom::DrawStatus` has it inline. The report layout's `StatusWord` compares against the literals 'w' and 'b'. The export code and the charts window each have a private `RatingWord`. The literal copies probably agree with the constants today, but nothing guarantees that. I will put a constexpr `RatingWord(char)` and a `LatestRatingWord(std::string_view)` next to the constants in the diary constants header. All callers will use them, and `CurrentStatus` goes, along with its declaration in this file's header.

Edge cases to pin down in a test: an empty history gives "no change". Any unknown code gives "no change". The last character decides the result, not the first. Before removing `CurrentStatus` I still need to check whether anything else calls it.